Tools that plug into the main window cannot put their own view button on the toolbar next to the built-in one-pane and two-pane buttons. They also cannot tell which main tab is open. The new file viewer needs its own button that opens its page in the right pane. The thumbnail hint should only react while the Files tab is showing.

The ToolHost interface gives tools the status text, command updates, action registration by name and enabling of actions. Nothing on it adds a button to the exclusive view group on the toolbar. Nothing on it reports the current MainTab either. The viewer tool wants a "Viewer" button that switches to two panes and shows its page. The thumb hint tool's listMouseMove returns early unless currentMainTab() is MainTab::Files. So I am adding two pure virtuals: addViewButton(name, action) and currentMainTab(). I am including ToolRegistry.h because MainTab is declared there.

A tool could reach into the toolbar itself, but then the exclusive QActionGroup and the button order would be out of its control. So MainActions owns the placement. It makes the action checkable, adds it to m_views, inserts it before the separator that follows the view buttons, and registers it by name. TFormHaupt then connects the action's triggered signal to setTwoPanes(true) and showPanePage(Right, name).

Every implementation of ToolHost must override both new methods, including any test doubles, which I still need to check. Tests should pin down three things. The button has to be exclusive with OnePane and TwoPanes. Triggering it has to show the right-hand page with the same name. The hint has to stay silent outside the Files tab.